Every benchmark program parses its `--cases N` option with its own copy of the same QCommandLineParser code. The copies differ only in the default count. I want one shared way to read that option, so the `--cases N` and help behaviour stay identical across benchmarks and each main stays short.

Right now this main, and at least three others, builds a QCommandLineParser by hand. Each one adds a "cases" option with value name "N", a help text naming the default, and the default as a string literal, then adds help, processes the app and converts the value to an int. The only difference between copies is the default: 100000 here and 10000 in one of the others. Because the help text and the default are two separate literals, they can drift apart. I want the parsing to live next to the rest of the BenchSuite helpers.

I'll add `BenchSuite::casesOption(app, defaultCases)`. It builds both the help text and the default value from the same integer, so they can't disagree. It takes a `const QCoreApplication&`, which lets the QApplication-based benches call it too, and the header only needs a forward declaration of the class. This file then drops its QCommandLineParser include and passes 100000. A non-numeric value still gives 0 from toInt(), exactly as it does today. A test should check that the helper returns the default when the option is absent, returns the given value when it is present, and that the help text shows the default.